The device communication window carries a lot of public state and accessors that nothing reads any more. These include the legacy download's result buffer, byte and time counts and data size, and the start and stop index lists. They also include the first bulk start, the init record copy, the HREE step mirror, the flash work state, and the upload epoch count, plus a few timer and flag getters and the main window's download wrapper. Keeping them in sync clutters every timer handler and suggests callers rely on them. Please drop this dead surface without changing how any exchange behaves.

Today frmDeviceCommunication copies state out of its exchange objects into its own fields on almost every tick. tmrWorker_Timer clears arrStartTime_ and arrStopTime_ at the start of a run and later fills them from the legacy parse's starts and stops. BulkTick stores bulk_->FirstStart() in m_iFirstTamberStart. The HREE code sets m_iHREEStep to 1 on start, mirrors hree_->Step() each tick, and zeroes it on end or hand-back. The flash path keeps m_CurrentWork equal to flash_->State() in several places and also seeds it to 1 in BeginFirmwareUpdate. SetobjInitialize and tmrInitWorker_Timer maintain m_strInitRecord, the latter only when the init exchange has reached step 2 or later and its record is non-empty. On top of that, strResult, NumberOfBytesDownloaded, StartTimeCount, StopTimeCount and DataSize forward to legacy_ with fallbacks, such as a blank-filled string of kReserve length.

The need is simply that these mirrors have no readers. The exchange objects already own the real state. Flash() stays public and exposes the flash object, InitStep() stays, and bolSuccess() stays. Keeping a second copy means every new branch in a timer handler has to remember to refresh a field nobody looks at. It also makes the header promise an interface that could silently drift from the exchange objects.

I prefer deleting over turning the getters into thin forwards to the exchange objects. A forward would keep the surface alive for no caller, and the window header would go on advertising legacy details. Before removing each item I still need a project-wide search for every name. That covers m_arrStartTime, m_arrWorkoutStartTime, InitRecord, HreeAfterUpload, DataUploaded, objReportStatus, SetbolSuccess, m_CurrentWork, m_iFirstTamberStart, m_dNumDatFileEpochs, the tmrDownloadReply, tmrFlashWork and tmrFlashReply getters, and frmMain::DoDownload. Anything still referenced has to stay or its caller has to move.

The workout start and stop lists are a special case. Their public getters can go, but the window still clears them at the start of a run and fills them from the legacy parse and from the bulk exchange. I leave those assignments in place. They probably still feed later steps inside the window, which I need to confirm. m_bDataUploaded, m_bHREEInInit and m_bHREEAfterUpload keep their members because the window itself reads them; only the outside getters go. The HREE end path still stops its timer, sets bolSuccess_, clears the reply text and branches on m_bHREEAfterUpload, just without the step bookkeeping.

The main window's RunFileExchange overrides an interface, so its signature has to keep the epochs parameter. I leave it unnamed and add a note that the upload reads the file's epochs itself. It no longer writes m_dNumDatFileEpochs. The frmMain DoDownload wrapper goes with it. Any declaration in the main window's header and any interface entry also need a look.

Tests are the likeliest remaining users of the removed timer getters and counters. Any that drove tmrFlashWork or tmrFlashReply directly, or asserted on m_CurrentWork or m_iHREEStep, need rewriting. They should work through Flash()->State(), InitStep() and bolSuccess() instead. A test should then confirm that a legacy download, a bulk download, the HREE hand-back into initialization, and a firmware flash still reach the same end states and results as before. The point is that dropping the mirrors does not change control flow. A full build of every target confirms that no reference is left.